When another program marks the analyzer cache-location setting read-only in the shared settings file, this process does not notice until it writes. A write the other program has just locked is refused without the read-only warning the user should see. In the other direction, once the other program clears the mark, this process keeps acting on its older copy of the file. The read-only state this process reports should always match the file as it is now. A locked setting should be refused with one warning, and an unlocked one should be accepted with no warning.

At present `Properties::IsReadOnly` takes the mutex, throws any stored load error, and looks the key up in `entries_`. That map is only as fresh as the last read or write. `RefreshLocked`, which compares the file's stamp with `seen_` and re-reads when it may have changed, is non-const and is not called from `IsReadOnly`. So a read-only mark that another program adds is learned only as a side effect of a write. The existing test `WriteRefusedAfterTheReadOnlyTestWarnsNobody` pins exactly that behaviour: the refusal produces only the "end" marker and no warning. The interface comment on `IProperties::IsReadOnly` says only that it throws `exSettingsFile` on a bad file.

I want `IsReadOnly` to call `RefreshLocked()` before `ThrowLoadErrorLocked()`. That way a fresh load error surfaces, and a good re-read can clear an older one. To call it from a const method, `RefreshLocked` becomes const, and what it touches becomes `mutable`: `entries_`, `seen_`, `seenSettled_` and `loadError_`. I will add a comment saying these fields are a cache of the file. The choice is between that and dropping const from `IsReadOnly`. Dropping const would change the interface and its callers, while the cached state really is a cache. The mutex is already held, so the mutation stays guarded. Values not yet flushed still win during a refresh, so pending writes are not lost. `pendingValues_` needs to become mutable only if `RefreshLocked` writes to it, and I need to check that. I will also update the interface comment to say the answer reflects the file as it is now.

The test is replaced by one that covers both directions. First, another writer sets the mark; the next `SetDefaultCacheLocation(kSidecarFile)` fails, records exactly the warning and then "end", and the stored value stays 1. Second, another writer clears the mark; `kReadOnly` is accepted, no warning is recorded, and the stored value becomes 2.